Several UI test files each carry their own copy of the same `ClickAt` helper, which sends a raw left press and release to a widget. The copies drift: some have a centre overload and others do not, and the tab test digs into `QTabBar` itself. None of them can tell the test whether the click actually reached anything, so a misaimed click fails later with a confusing assertion. Tests should use one shared way of simulating user clicks, buttons and tab picks, and should fail right at the click when it cannot be delivered.

Right now the option-group test defines `ClickAt(QWidget*, QPoint)` and a centre-of-rect overload. The point form builds a `QMouseEvent` press with `Qt::LeftButton` held, then a release with `Qt::NoButton`, and sends both through `QApplication::sendEvent`. The calendar and tab-strip tests repeat the same function almost word for word. Nothing comes back to the caller, so in `UserClickRunsTheHandlerOnlyForANewSelection` a click that lands nowhere only shows up later as a wrong `m_clicks` vector. That hides the real cause.

I'm moving this into a shared test-support header, `support/ui_input.h`, in the `test` namespace. `test::Click` takes the widget and, optionally, a button, modifiers and a point, and returns a bool, so every call site can wrap it in `ASSERT_TRUE`. I could just hoist the existing `ClickAt` unchanged, but then there is still no way to tell a click that went through from one that did nothing. The calendar needs the full form, because it clicks a cell centre inside the table viewport. The tab strip gets `test::ClickTab(&m_strip, 1)`, so tests stop reaching for `findChild<QTabBar*>()` and computing `tabRect`. For this file I use the short form on `m_typ->Button(n)`.

Each file also drops its `<QMouseEvent>` include. The option-group test should still pin down the existing behaviour. Clicking button 3 twice and then button 1 records `{3, 1}`. After `SetOptionValue(Button(1), false)`, clicking 2 and then 1 leaves 1 selected and 2 cleared. What the bool means for a disabled tab is probably worth checking. The tab test still asserts true for the click on disabled tab 1 and expects the tab to stay 0, so success there likely means the click was delivered, not that the tab changed.